A turtle's owner link to its Logo object is an untyped pointer today. Every caller casts it back through the tmultiobject base, and nothing checks that the right object was stored. The owner should be typed as the Logo turtle object, so the cast chains go away and the compiler catches mismatches.

Today Turtle keeps m_owner as a void*, and owner() and setOwner() pass it through untyped. tTurtle::OnCreate stores it after a static_cast to tmultiobject*. ownerOf then casts the void* back to tmultiobject* and down to tTurtle*. Both sides have to agree on going through that exact base, or the pointer comes back wrong under multiple inheritance. Nothing enforces that agreement. A forward declaration of tTurtle in the drawing-model header is enough to type the pointer, because the model only carries the pointer and never dereferences it. So I avoid pulling in the binding layer's headers and any dependency cycle that would bring.

I considered a template or a base-class owner interface, but there is only one kind of owner, so a forward-declared concrete type is simpler. OnCreate then passes this directly, and ownerOf returns owner() as is, including nullptr when no owner was set. Other callers of owner() or setOwner() that still cast through void* or tmultiobject still need a look. A test should create a turtle and check that ownerOf of its Turtle returns that same tTurtle. It should also check that ownerOf of a non-turtle surface object gives nullptr.